Reading an Arrow offsets buffer, in either its 32-bit or its 64-bit large form, is written out twice today: once in the text column type and once in the join-link array entry point. Both copies have to stay unaligned-tolerant and agree on width. Make this one shared piece of logic so the two readers cannot drift apart.

Right now `TextColumn::offset_at` and a lambda inside `py_join_link_array` do the same job. Each picks 8-byte or 4-byte entries from a `large` flag, memcpys the value out because a buffer from another producer may not be aligned, and widens the 32-bit case to int64_t. The lambda also adds `array->offset` before indexing; `TextColumn` takes an index that already includes the offset. I'll put one inline helper in the shared `ls` header, next to the Arrow stream structs. It takes the raw buffer pointer, a physical index and the large flag, and it needs `<cstring>`.

The helper leaves the array offset to the caller, so it takes a physical index. The lambda keeps its `array->offset + i`, and `TextColumn` passes its own `large()`. Behaviour should not change at all. Existing tests over string, large_string, list and sliced arrays are the check. One worth having probably covers a sliced large_string array whose buffer is misaligned.